`harmolin play --sound voice` treats every singing plug-in as the same kind and ignores the singer list kept beside the plug-in. `render` and `sequence` are getting a `--plugin-kind auto|vocaloid|syllable|instrument` choice, and `play` should accept and honour it too. A live run also gives no sign of whether the voice made any sound, so a silent plug-in looks the same as a working one. When no MIDI output can be opened, the real cause reported underneath is lost behind a generic message. Play should report both of these clearly.

Today `playCommand` gets a `SoundChoice` from `chooseSound`, fills `PlaybackSettings` with the plug-in path, the MIDI port, dance mode and start position, and loads the plug-in through `host.loadSingingPlugin(plugin)`. When no delay is stored, it calls `measureLiveDelay(host, plugin, *data, ...)` to measure one. Nothing tells the host or the session what kind of plug-in is loaded or which singer to use. `chooseSound` now parses `--plugin-kind`, works out `choice.kind` and, for singer kinds, reads `choice.singers` from beside the plug-in. So `play` has the information and needs to pass it along.

I will set `settings.pluginKind` and `settings.singers` from the choice and pass `sound->kind` to `loadSingingPlugin`. I will also change the live delay measurement to take the kind and an optional pointer to the singers in place of the path and data folder. The singers are optional, so I pass `&*sound->singers` when present and `nullptr` otherwise. The usage text printed for bad arguments gains `[--plugin-kind K]` so it matches `render`. Whether the singer's name also needs to reach the session another way is worth a look in the playback code.

For the load and measurement phase I build the collector as `ReportCollector(true)`, so that messages are kept with the rest rather than printed at once as warnings. The singer list is read up front and may report that it could not be read. I want the load phase to decide what gets shown, the same as `render` now does around its delay measurement.

When `session.start` fails, `failWith` clears everything collected and prints only "no MIDI output device could be opened". The new `failOr` prints the last collected error if there is one and falls back to that text otherwise. That keeps the real reason, such as a port that refused to open, which is what a user needs.

For the closing line, I install a level listener on the host before playback starts. It probably runs on the audio thread, so the loudest peak goes into a `std::atomic<double>` held by a `shared_ptr` that the lambda captures by value. `std::atomic<double>` has no fetch-max, so I use a `compare_exchange_weak` loop that stops once the stored value is at least the new peak. The start value is -1.7e308, and anything not above -200 counts as silent. That way a run where the plug-in produced nothing prints "voice peak: silent" and does not show a huge negative number. After the played/stopped line I clear the listener with `setLevelListener(nullptr)` and print the peak in dBFS. This happens whether the song ended or was stopped by Ctrl-C, and only when the sound is a voice. The rest of the file gets reformatted to the current style at the same time, which changes no behaviour.

Tests should check several things. An unknown `--plugin-kind` value exits with 2 before anything loads. The chosen kind reaches the loader and the settings. A plug-in that outputs nothing ends with "voice peak: silent", and one that sings ends with a dBFS figure. The instrument sound prints no peak line. A failed MIDI open reports the underlying error when one was collected, and the generic sentence when none was.